The shared program state is reached through one-letter accessors: `E()` for the settings and `S()` for the scene geometry. Several helpers also carry names that say little about what they do, such as `HintergrundFreigeben`, `AboutAnzeigen`, `FigurRechteck` and `FigurTypFuellen`. This makes the main control code and the figure code hard to read and hard to search. The settings includes also sit out of alphabetical order. I want these entry points to have descriptive names and the include blocks to be tidy. Behaviour must not change, and the tests must keep passing against the new names.

The main loop, the key handler, the mouse polling and the startup sequence all read and write the shared settings through `E()`. Examples are `E().GewaehlteFigur`, `E().MausX`, `E().HilfeSeite` and `E().ProtokollAn`. The figure code reaches the scene rectangle through `S()` as a `Szene`, using its `Breite` and `Hoehe`. Nothing is functionally wrong. But a reader seeing `E()` cannot tell that it is the global settings object, and grepping for it is hopeless. The same problem holds for the helper names around it. `FigurXSprung` and `FigurYSprung` read like plain data rather than lookups by figure number. `FigurRechteck` is a query that fills four out-parameters. `EinstellungenZuruecksetzen` and `FigurTypFuellen` are one-off setup steps. `ProtokollBeimStartAn` only sets a flag that turns logging on from the start.

I am renaming the accessors and types rather than wrapping them. `E()` becomes `Settings()` returning `ProgramSettings&`. `S()` becomes `Layout()` returning `SceneLayout`, whose `Breite` and `Hoehe` become `width` and `height`. `FigurArt` becomes `FigureKind`, and `FigurTypAnzahl` becomes the constant `kFigureKinds`. The helpers get names that say what they do:
- `XSprungOf` and `YSprungOf`
- `FigureRectangle`
- `FreeHintergrund`
- `ShowAbout`
- `ResetSettings`
- `FillFigureKinds`
- `LogFromStart`

I could keep the old names as thin forwarding aliases alongside the new ones. That would leave two spellings for the same thing and keep `E()` greppable forever. A clean rename across every caller is better. I am deliberately leaving the field names inside the settings struct as they are, such as `MausKnopf`, `KlickPause`, `SchalterN` and `FigurenAnzahl`. Renaming those would touch every line of logic and make review much harder. This pass only clarifies the entry points.

Every access must stay exactly equivalent. The tab and backspace cases that cycle `GewaehlteFigur` are the spots most likely to slip while rewrapping. Backspace wraps from 1 to `FigurenAnzahl`. Tab wraps to 1 once the value is `>= FigurenAnzahl`. Those ternaries get longer and need line breaks, so I will reformat them carefully without touching the comparisons. `MausAbfragen` must still store the error from `rt::ReadMouse` before returning it. The wait loop for the mouse release must still end if the pointer leaves the window.

Other places have to follow. The figure module uses `E()`, `S()`, `FigurArt`, `FigurTypAnzahl` and `Breite`/`Hoehe` in `FigurenInit`, `MachAktiv`, `MachInaktiv` and `Statuszeile`. The start screen code reads the mouse, `Trenner`, `KopfHoehe` and the sound state through `E()`. The headers declaring the renamed functions need updating, along with whatever caller invokes `ProtokollBeimStartAn`, probably the program entry point; that still needs a look. While I am in each file, I will move the `shared/dialog.h` and `shared/settings.h` includes into alphabetical position after `scene/`.

The tests import `wimmel::E` and `wimmel::S` with using-declarations. Those must switch to `Settings` and `Layout`. The figure fixture has a helper named `Szene` that sets the figure count and builds the scene. It collides with the old type name, and I will rename it along with the rest.

No new test is needed for a rename; the existing ones are the guard. The figure test checks that creation draws random numbers in the described order. It checks that nothing else draws a number afterwards, and that `AktiveFigur` and `GewaehlteFigur` both end up at 1. That pins down that `FigurenInit` still uses the renamed geometry and clamp exactly as before. Compilation itself proves that no caller of the old names remains.